The bulk reload test that empties the trash runs right after "restore all", so at that point the trash holds nothing. It checks for an empty-trash reset on a trash with nothing to remove. That does not show that really emptying the trash reloads the books as it should. The "empty" case should start from a trash that holds an entry, and it should confirm that the entry's book shows one fewer row afterwards.

In `EmptyingAndRestoringTheTrashReloadTheBooksThroughTheirRe…`, the cases run in order against one `TrashController`. "restore all" brings every deleted row back, so "empty" then calls `emptyTrash()` on a trash with nothing in it. That is why its expected counts are the same as the ones after restore, {3, 2, 3, 1, 1}. The trash controller is also being taught to treat rows that are no longer in the trash as stale: restore and removal of such a row answer 0. A test that empties an already empty trash leans on edge behaviour, not on the reload path it means to cover.

I'll give each case a `before` step that sets up what the trash holds. It is a no-op for "restore all". For "empty", it soft-deletes `entry` inside a transaction and calls `loadTrashItems()` so the controller's list names that row. The expected counts for "empty" become {2, 2, 3, 1, 1}: the first book loses the entry for good, and the others stay at their restored counts. The `before` lambda captures `trash` by reference, so the `TrashController` has to be declared ahead of the cases table instead of after it. The initial `loadTrashItems()` and the loop body stay as they are, with `c.before()` called before the spies are set up, so its own soft delete is not counted among the resets and changes the test checks.